A dialog that dims the whole screen and animates only a small part over the dimming still costs a full redraw of every changed area each frame. The widgets beneath are drawn again and the dimming fill is blended again, even though none of that changes. Widget code needs a way to say where the unchanging part of its drawing ends. Once that part has stayed the same for a short while, later frames should reuse it as a ready picture and only draw the part that moves. This matters for dialogs like the stage-complete screen, whose rows stop counting up while sparkles keep moving.

Right now `DrawChangedAreas` records every top-level widget through a `DrawRecorder`, works out the changed areas, and then draws each area by walking the widgets again. So a dimmed screen under a moving square pays for the widget below and the dimming fill in every area. I'm letting a drawing mark the end of its still part, which the recorder notes as a step count. The frame then compares the keys of those steps with the previous frame's. I require two matching frames before keeping anything, because one frame is no proof the part is stable. On the frame that keeps it, the areas become the whole screen so the kept picture is complete. Later frames whose still keys match the kept ones show the picture instead of drawing it. A still step with key 0 may draw differently each time, so it disables this. A changed target image drops the kept picture.

The test should pin all three phases. A dialog fills a dimming rectangle, marks the still part's end, then draws a red square that moves 10 pixels each frame. After two frames the drawn areas are exactly the whole screen. On the next frame the widget below appears once in the log, because it is walked only to record. The dialog appears twice. The drawn areas are just the old and new square positions. The pixels then show dimming where the square was and red where it is now. A pixel far from the square must be untouched by that frame.